The code that turns typed values into JSON has its shared helpers tucked away under the chat code, so other areas re-create their own copies. The text-to-speech request and advanced-voice types each keep private helpers for null-or-value fields and string lists. I want one common set of field helpers that chat, speech, characters and speech-to-text all use. The two rules for optional fields (leave out when absent, or write null) should then mean the same thing everywhere. The JSON these types produce must not change.

Right now this file builds JSON by hand. An anonymous namespace holds an or_null template, which calls to_json_value or gives null, and a string_list helper for vectors of strings. SingleTextToSpeechRequest::to_json_value writes voice_ids, audio_format, voice_gender and voice_language as either a value or null. It adds advanced_voice only when it is set. AdvancedVoice adds instructions only when it is set. The chat code already has field_value, insert_present and insert_or_null, which encode these same two rules. I am moving that header to a common location under a json_fields namespace so that every area can share it.

I am not keeping the local helpers next to the shared ones, because they would drift. I use insert_or_null for the four nullable fields and insert_present for advanced_voice and instructions. The object literal keeps only the required text, play_in_app and speed. That depends on the shared field_value overloads covering optional string vectors, the enum types and AdvancedVoice, probably through the to_json_value-based overload that interfaces.hpp enables. This needs confirming when it compiles. The chat files, characters and speech-to-text switch to the new include and namespace in the same step.

One subtle point is key order. voice_ids now comes after speed, where before it came second. If JsonValue objects keep insertion order, the serialized text changes order but not content. Whether any snapshot tests depend on that order still needs a look. Tests should pin down that absent voice_ids and the absent enums come out as explicit null, that an absent advanced_voice or instructions is left out entirely, and that present values round-trip the same as before.